When the worker erases a person's files, the desktop keeps copies of them. The thumbnail cache still holds previews under the person's home, and the recently-used list still names the erased paths. Erasing a photo should also erase its thumbnails, including those of files inside a chosen folder, and drop its entries from the recently-used list. Files the tool could not erase, and files that were not chosen, keep their thumbnails and entries. Otherwise an "erased" file's picture and name survive on disk, which defeats the point of the erase.

The worker's run lists what was chosen, hands it to the overwrite tool in batch mode, reads one answer per item, and ends by syncing the touched file systems and calling the delegate's removeObjEnd. It knows nothing about the invoking person's home. There is already code that can find a file's thumbnails by the cache naming rule and cut entries from recently-used.xbel while acting as the person and never following a link. Nothing in the run calls it, so the run ends with previews and names of erased files still in the home.

The worker needs to know whose home to clean, so I give it a setPerson taking an optional InvokingUser. With a person set it keeps a copies helper, and with none it skips the personal cleanup. I collect thumbnails at the point where an item's answer is judged. Only items the tool answered ok, and whose failStr reads success, qualify. The cache names follow from the path alone, so finding them after the file is gone still works. I collect rather than erase on the spot because the thumbnails should be handed to the tool with their identity, as a batch, once the run's own erasing has ended. Sending them in the middle of the run would tangle them with the items' answers.

In finishRun, after the journals check, if the thumbnails have not yet been handed I hand them and return. The run comes back to finishRun once the tool is done, judges the thumbnails, then carries on. Both the stop path and the normal path go through here, so what was erased before Stop also loses its thumbnails. The per-run state, the collected list and the handed flag, has to be cleared in benginToTraskWithArr so a second run starts clean. The recently-used list is rewritten through forgetErased just before removeObjEnd. The delegate may destroy the worker, so I guard with a QPointer both around forgetErased and inside the watcher's finished lambda. That lambda now also fails the run when the sync or fill step reported an error.

Edge cases matter. A file with a second hard link is refused by the tool, so its thumbnails and entry must stay. A file that is neither chosen nor inside a chosen folder keeps its thumbnail too. Files reached through a chosen folder count the same as files chosen directly. Thumbnails live under normal, large and the fail/gnome-thumbnail-factory folder, and all three must be covered. Names with spaces and '#' must map correctly through the file URI.

The test goes through the worker with the real srm copied into a temporary bundle, and runs as root so it can give a fake home to a made-up person. The folder holds two photos plus one hard-linked to a name outside it, with a separate kept photo beside the folder. Each has thumbnails in the cache, and the xbel list names all four. The run chooses the three photos and their folder but not the kept photo. The test waits for removeObjEnd, then checks four things. The two photos are gone. The linked one reads "Fail". Every thumbnail of the erased photos is gone while the others still read "PNG". The list lacks beach and sunset but keeps kept.jpg and linked.jpg.

The test also pins runFailReason as empty, so the extra tool round for thumbnails does not itself mark the run as failed. A small delegate counting ends is enough to know when to look.